After a game run ends, the process keeps holding memory that the run's scenes already freed. Many small blocks are freed below a block still in use, and free() only returns the top of the heap, so resident memory stays high across runs. At quiet points such as the end of a run, the freed heap pages should go back to the system. A test should show that they do.

Right now the heap wrapper only has LimitHeapGrowth, which caps arenas and sets the size above which blocks get their own mapping. Large blocks are therefore already returned when freed. Small blocks come from the arena, though, and glibc's free() only trims from the top. One live block high up pins everything beneath it, even when those pages are wholly free. I will add a ReturnFreeHeap call that runs malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I will call it from RunEngine's stop path, where the scenes are gone and a trim costs nothing noticeable. Trimming after every free, or shrinking the mmap threshold further, would cost far more for every allocation.

The test reads resident pages from /proc/self/statm and returns -1 if that fails, so the first assertion guards against an unreadable file. It allocates 32K blocks of 1000 bytes and touches each one with memset so the pages are resident. It then frees all blocks except every 256th and the last, which pins the top. After ReturnFreeHeap, resident memory must fall by more than 16 MiB. At the end the test frees the blocks it kept, so the next tests do not leak.